Asking for a PDF report while a measurement run is going draws the report at once, so it can hold up the samples of the cycle in progress. During a run, the report should be written only after the current cycle's analysis has finished, or when the run ends, never between two samples.

Today AskAndWriteReport calls Write straight from the file dialog's fileSelected handler, and also from the replace-confirmation box. If a cycle is collecting samples at that moment, the drawing runs in the middle of it. I want to hand AskAndWriteReport a job runner, so that Form1 decides when the write happens. Form1 keeps a list of pending jobs. It drains the list in AfterCycle, after the chain and the auto-save and before cycleFinished is emitted, and again in StartAction when runDepth_ drops to zero. When no run is active, the job runs at once. A "not written" answer to the replace question needs no deferral.

There is one more case. The boxes can change between a chain and a deferred write, so shown_ should remember the SampInterval, DataNum and MeasTime the record was analysed under. RunAnalysisChain should clear shown_ up front, because a report drawn mid-chain must not name a stale measurement.

The test should click Report inside the first cycleFinished of a two-cycle run and check that the file does not exist yet. It should then check for a notice mentioning "when this measurement cycle is in", and that "Report written to" ends with during.pdf.